The HTML renderer can prepare and parse markup, but owners have no way to use it for display. They cannot measure markup to size a control, draw it into a rectangle, show a hand cursor over links, follow a clicked link, advance animated images, or supply a shared image strip for image tags. Those entry points are needed before any control can show formatted text. Layout also has to stay bounded on hostile markup: huge tables, deep table nesting, oversized images, rules, fonts and break counts must not make drawing allocate or loop without end.

Today the class declares only the preparation side: text preparation over m_strMarkup, style and text-decoration parsing, the builders for the tag, entity and colour tables, and the maps behind them. There is already an m_nMaxWidth member whose comment says owners write it before measuring, but no measuring or drawing call exists to read it. The table helper CountTableSize exists too, with columns already capped by kHtmlMaxTableColumns, but nothing lays a table out yet.

The public surface I want follows how an owner window works rather than giving the renderer a window of its own. MeasureHtml takes the DC and the text, fills in a SIZE through a pointer, and keeps both the text and the layout it made, so the paint handler can call RenderHtml with just a rectangle. RenderHtmlAt covers one-shot drawing at a point. The owner forwards input: OnSetCursor returns TRUE only when the renderer set the hand cursor, so the owner knows whether to fall back to its own cursor. OnClick activates a link, FindLinkAt is the hit test both use, and StepAnimations returns TRUE when a frame changed, leaving the owner's timer to decide on repainting. SetImageList comes in a bitmap-handle form and a resource-id form, and copies the images so the owner keeps ownership of what it passes. Drawing is documented as unclipped, and the target rectangle must be at least the measured size.

The protected side splits the work along the lines the layout naturally has. A forward-declared SBlock carries pen position and line bookkeeping for one plain block, so line functions such as NewLine, StartLine and LayoutText take it by reference instead of keeping that state in members. Tag handling, the style stack and the placement of rules, images and strings come next, with FitObject wrapping before an object that does not fit. Tables get their own DrawTable, row and cell functions. Loading icons and bitmaps from the module, a file or a DLL, background images, link areas and the notifications finish it off. I declare them all in the header now and write their bodies in the source file.

Bounds matter because one tag can ask for anything. I add m_nTableDepth so nested tables can stop at kHtmlMaxTableDepth: deeper tables take no space and draw nothing. In CountTableSize the row loop stops at kHtmlMaxTableRows, and rows are then clipped to kHtmlMaxTableCells divided by columns, guarded by columns > 0 so an empty table does not divide by zero. The image side, rule thickness, font height and break count limits are applied where those tags are read.

For paint cost I add m_rcVisible and m_bVisibleKnown. When the target can report its visible part, rows wholly above or below it are still laid out, so positions and link areas stay correct, but they are not drawn. IsRowVisible returns true whenever the visible part is unknown. Its comparisons are strict, so a row whose bottom equals the visible top is skipped, which is right for half-open rectangles.

The test helper subclass has to expose m_arrTables, m_lines, m_linkAreas, m_animations, m_lf and CreateFontFromDescription so tests can inspect layout state. Tests should pin down that the row and cell caps hold on wide and long tables and that tables nested past the depth limit have zero size. They should also check that an oversized font request is clamped in m_lf, that FindLinkAt agrees with m_linkAreas, that OnSetCursor returns FALSE off a link, and that measuring then rendering with the same text gives the same line layout.